In the stock windows, pressing Enter on a focused button does nothing. Only Space presses it. Users move through the form with Enter, so after the price box they land on "Listeye Ekle" and expect Enter to add the line. Enter on any focused button of these windows should press it. Enter typed in a box should still move to the next control and never press a button.

The stock-exit window builds its buttons with a local helper, düğme, in its own source. The helper makes a plain QPushButton with autoDefault off. That keeps Enter in a box from firing a default button, which is what I want. The cost is that a focused QPushButton in this state probably does not react to Return or Enter at all. The fix is a QPushButton subclass that overrides keyPressEvent. On Return or Enter that is not an auto-repeat, it calls click(); every other key goes to the base class. I keep setAutoDefault(false), so no button turns into a window default. I considered turning autoDefault back on and rejected it, because an Enter in a box would then press a button.

The entry window probably needs the same behaviour, so I move the factory into the shared header as düğmeYap, next to etiketYap. I switch every exit-window button to it, including Kapat. The entry window's buttons still need checking. The test should start in the price box, with the locked reason control in the way. Return there should take focus to ListeyeEkleDüğmesi. Return on the button should add a line, and the message count should stay where it was.